Finding the nearest skeleton node today goes through the general nearest search, which calls the filter on every node of every grid cell it opens. Only a small share of those nodes are skeleton nodes, so most of that work is wasted, and this lookup runs often. I want the skeleton-node lookup to look only at skeleton nodes, cell by cell. It must give exactly the same answer as the filtered search: the same node and the same distance, ties included, and nothing when the subset was built for a different graph.

Today the only path is the nearest search with a filter. It finds the query's cell in single precision, scans that cell, and returns early if the best hit is closer than the distance to the cell boundary. Otherwise it widens outward ring by ring. Each cell scan walks `grid_cell(row, col)`, skips damaged entries at or past `node_count()`, calls the filter, and keeps a candidate only if its distance is within the radius and strictly smaller than the best so far. When the kept set is sparse, as the skeleton is, almost every filter call returns false. The cost comes from testing nodes, not from computing distances.

So I plan to precompute, once per graph, the kept nodes of each cell in grid order, as a `graph::GridSubset`. The overlay builds it when it is opened against the graph. The search then walks that list in place of the cell list. I will pull the distance-and-compare step into a shared `consider` helper, and give the query an optional subset pointer, so both paths use one ring-expansion routine and one comparison. That is the only way I can trust that ties come out the same. "Among nodes at equal distance the one met first wins," and that holds only if the subset keeps grid order and the scan order stays the same. I could filter with a hash-set lookup instead, but that still visits every node.

There are a few edge cases. A subset built for another graph, even one loaded from the same file, must find nothing. A default-constructed subset must find nothing too. The overlay can also be opened from counts alone, with no graph. Then the subset is empty, so `nearest_skeleton_node` has to check `built_for(graph)` and fall back to the old filtered search. The template `find_nearest` takes any callable, so I need to constrain it to reject a `GridSubset` argument. Otherwise it would grab the subset overload. The public header and the overlay accessor both change as well.

The tests should pin down equivalence. I'll use random grids where a third of the nodes repeat an earlier position, kept sets picked by hashing the node index against a random modulus, and queries both inside and just outside the grid at mixed radii. Node and distance must match the filter version exactly. A second test covers the foreign graph and the empty subset.